The asynchronous process page rebuilds its rows in whatever order the broker lists the IDs on every refresh. A process already on screen can therefore jump to another row from one refresh to the next, which makes the list hard to follow and easy to misread. A process that is still listed should stay on its row. Processes that are new, or shown again after being hidden by a display flag, should be added at the end. Processes that are gone should leave. The selection should keep following the same process ID.

Today `Refresh` on the async page fills the rows in the order of the semicolon-ended ID list, so the row of a process is whatever position its ID has in the latest reply. The existing selection test relies on that. After the list changes from 1;2;3 to 4;5;3;1, process 3 sits at row 2 simply because it is third in the new list. Selection already follows the process ID and not the row index, which matters because Stop acts on the selected process. What is missing is positional stability. A user watching the page sees rows shuffle whenever the broker reorders or extends its list.

The behaviour I want is a merge rather than a rebuild. Rows whose process is still listed, and still visible under the display flags, keep their relative order. Rows whose process has gone are removed. Processes not already on the page are appended in list order. Sorting by ID would also give stable rows, but it would lose the broker's ordering for newcomers and would move existing rows whenever a lower ID appeared. Appending keeps every surviving row in place relative to its neighbours.

The edge cases follow from that rule. A process hidden by a display flag is no longer on the page. When its flag is turned back on it is a newcomer, so after hiding and re-showing the waiting state the IDs read 1, 6, 2 rather than 1, 2, 6. Going from 1;2;3 to 4;5;3;1 leaves 1 and 3 in place, drops 2, and appends 4 and 5. Process 3 therefore moves up to row 1, the selection goes with it, and looking process 3 up by ID should find row 1. Dropping the selected process must still clear the selection rather than select whichever process now sits on its row. A failed list request or a missing connection should behave as before: the former empties the page, the latter leaves it untouched. Cell contents must still be refreshed for rows that stay, including the empty cells after a failed or short reply.

In the tests I also stop reading cells through `page.RowText` and `page.RowCells`. I read them through shared helpers, `testing::CellText` and `testing::CellTexts`, that come from a presented-text support header. The same switch goes into the periodic process, debug message and other page tests, so every page test reads text the same way. Whether the page accessors themselves change needs a look at the page classes.

Several page test files define their own `kMonitorId` and `Broker`, and similar file-level helpers such as `Asked`. These probably clash once the tests share a namespace or are built together. So I give them page-specific names: `kAsyncMonitorId` and `AsyncBroker` here, and `kPeriodicMonitorId`, `PeriodicBroker`, `PeriodicAsked` and `kListMonitorId` in the other files. This is purely mechanical, but it has to be done consistently everywhere the old names are used.

The tests should pin down the new ordering precisely. The flag test should expect the re-shown process at the end. The selection test should expect the selected row to move to 1 when 2 leaves and 4 and 5 join, should confirm that 3 is found on row 1 and is still the selected process ID, and should still expect no selection once 3 is dropped. The request byte layout, the per-field cells and the ID parsing tests should only change in how they read cells and in the renamed monitor ID, showing that the reordering touches nothing else.